The Work Package import window freezes if the operator picks a CSV path that is a named pipe or similar special file: reading it waits indefinitely and the window stops responding. Such a choice should be refused at once and reported as a file that cannot be opened. Paths with non-ASCII characters also show up garbled in the file name box and in the "Can not open" message, and should appear with their real characters. The Browse dialog should start in the operator's documents folder instead of wherever it happens to open. The custom logo chooser is getting the same treatment.

ReadWholeFile opens the chosen CSV with a plain fopen(path, "rb"), guarded only by a check that the path is not empty. fopen on a FIFO blocks until a writer appears, and this runs on the UI thread, so choosing a pipe hangs the whole window. It also happily opens a folder or a device node. What I want is a single open call that looks at what the path is before committing and only succeeds for a regular file. The platform layer's PLATFORM_OpenRegularFile does this: it reports a missing file, a non-file such as a folder, pipe or /dev/null, or an empty path, and returns null for all of them. Reimplementing a stat-then-open check locally in this file would be one more copy of logic that the logo chooser and CopyFile also need, so I'll call the shared one. ReadWholeFile only cares whether the open worked, so I pass nullptr for the result code. The empty-path case is covered by the helper's bad-path result, so the explicit path[0] test is no longer needed. SetBreakOnLibraryErrors stays around the call as it is.

The display problem comes from writing the raw path bytes straight into a text control and into the snprintf for ERROR__FILE_OPEN. Names are UTF-8 bytes, while the control shows Latin-1, so something like the "ø" in "Bjørn" shows up as two junk characters. I'll route the control through PLATFORM_SetCtrlValPath in both WORKPACKAGEIMPORT_UpdateControls and Browse, and use PLATFORM_PathDisplayText for the message. This changes only what is shown: s.settings.csvPath still holds the file system's bytes, and those bytes are what gets opened.

For Browse, I fetch the documents folder with ORVANDEL_GetMyDocumentsPath into a buffer initialised to empty and pass it as the start folder. If the lookup leaves the buffer empty, the dialog opens the way it does now. The check that a path too long for the buffer is never chosen is still done by FileSelectPopupEx. The report setup logo chooser gets the same start folder, plus a readable refusal message, so the two dialogs behave alike.

Tests should cover the following. The regular-file open succeeds for a normal file. It returns the right code, without blocking, for a missing file, a folder, a named pipe, /dev/null and an empty path. Afterwards the pipe must show that no reader waited on it. The display conversion should keep Latin-1 characters, turn other characters into '?', and map stray bytes that are not valid UTF-8 to their Latin-1 values.